The test helpers still use the old Delphi-style names: the virtual clock, the in-memory port, its record of written blocks and the exchange trace carry a "T" prefix. The rest of the project is moving to the newer naming scheme, so this test fixture has to use the renamed types. Otherwise it no longer compiles and stays inconsistent with the other tests.

This fixture refers to the test clock and port by their prefixed names, TKxVirtualClock and TKxMemoryPort. It loops over the port's Writes as TKxMemoryPort::TWrite. The OnExchanged handler it installs in ThrowAtExchange takes a const TKxExchangeTrace&. Those classes are now KxVirtualClock and KxMemoryPort, the nested record is TimedWrite, and the trace type is KxExchangeTrace. So the fixture has to follow. This is a pure rename. The clock member is still declared before the port, which takes it by reference, and the module is still built from both. Nothing in the logic changes.

I only touch the names that were actually renamed. TKxCustomComPort, TKxComPack and Tfm_Main keep their names elsewhere, so mixing old and new names here is expected. No new test is needed. The existing tests compiling and passing unchanged is the check, together with a grep to make sure no other file in the project still uses the old names.